The open-character benchmark cannot give a usable result for its big case today. At 19,800 sprites the character does not fit whole in a 99,000-line sprite index, so it measures something other than a clean open. The benchmark also never measures opening a character while another one is already open, which is how users switch characters. On a shared machine, three back-to-back wall-clock iterations are too noisy to compare against the peers. I want the largest case that still fits, a timed switch case, and a steadier measure of the external tools' work, so the results can be trusted.

Right now the benchmark times MainWindow::openCharacter, which runs the real sff2pcx, up to the sprite window drawing record 1. It runs at 5,000 and 19,800 sprites with three iterations each, next to two peers: the unpacking tool alone, and `cp -r` of the pictures it writes. The problem is the larger size. A sprite index of 99,000 lines holds 19,799 sprites whole, and 19,800 would need 99,001 lines. So the biggest case sits just past the limit. It probably fails the check that the sprite count equals `count`, or it times a truncated open. I'll drop it to 19,799 everywhere, peers included, so the peers and the program handle the same archive. The header comment will say why the number is odd.

Switching characters is a different path from a fresh open, because the old workspace's pictures have to be replaced. I'll add BM_SwitchCharacterToFirstSprite. Untimed, it builds a Program, opens the 5,000-sprite character, opens the SpriteWindow and scrolls indexScrollBar to the end. Timed, it opens the same def again and renders. Then it checks that the count matches, that currentIndex() is back at 1 and that the image is not null. Scrolling away first is what makes the index check meaningful, because an open that doesn't reset the view would fail it. I'll run only the 5,000 size here: this case costs two full opens per iteration, and the question is the replacement, not scale.

Wall time alone is shaky on a busy machine. The benchmark's own CPU column counts only this process, and the real work happens in child processes (sff2pcx and cp). getrusage with RUSAGE_CHILDREN reports user plus system time of children that have been waited for. That fits here, since std::system and the program's tool runs probably wait on their children. A small RAII helper will read it when it is constructed and record the difference as a per-iteration average counter when it is destroyed, so every exit path reports it, including the break after SkipWithError.

Where the helper is created matters, because PauseTiming does nothing to rusage. In BM_PeerCopyPictures the one-time sff2pcx setup runs before the loop, so the helper must be constructed after that setup or it would count the unpack. In the switch benchmark the first, untimed openCharacter also runs the tool, so the helper needs a way to subtract the child time spent between a saved reading and now. In the plain open benchmark, building and destroying Program while paused probably starts no children, but that's worth confirming.

For noise I'll go from three fixed iterations to one iteration per run. The usage line will recommend `nice`, five repetitions and random interleaving, and then reading medians, so slow periods on the machine spread across all the cases. Beyond that I'll tidy quoted() so it builds the string in place, and rewrap a couple of long lines; neither changes behaviour.

When I run it, I need to see the 19,799 case open without the skip error at its intended size, and the switch case pass its index check. I also need child_cpu_ms showing up for every benchmark, at roughly the size of the tool's run and not double it, since double would mean the setup's child time leaked in.